When a masked blend sits over a frame's own bitmap, an 8-bit render of it still converts the whole frame to float, blends it and encodes it back. That happens even though the mask usually covers only a few small patches, and everywhere else the output is just the background. That is wasted work on every frame. Where the background can supply its 8-bit pixels directly, the blend should take that path and convert only the parts the mask shows. The bytes must be exactly what the float render would produce, including translucent source pixels and banded renders.

Today the blend's render works entirely in float. It renders the mask over dst.rect and finds, per row, the first and one-past-last column where the mask's value (channel 1) is non-zero. It renders the background into dst, takes the bounding box of those spans, renders the foreground only there, and applies b + (f - b) * m over each row's span. For an 8-bit request, the background still passes through float for every pixel and is encoded back, although outside the spans the result is simply the background.

There is now a byte-level entry point. Node::renderBytes returns false by default. RenderScope::renderBytes forwards to it only when dst.rect lies inside the image's extent, and the bitmap node implements it by copying its rows through float, so its bytes match decoding and then encoding. I'll override renderBytes on the blend. First ask scope.renderBytes(bg_, dst). If the background refuses, return false at once with nothing written, so the caller falls back to the float path. If it agrees, the bytes outside the spans are already right, and only the spans need work. Over the spans' bounding box I render the foreground and the background into float buffers, blend the spans, and encode just those columns of each row into dst.

I could decode the background's freshly written bytes back into float instead of rendering bg_ a second time. But the contract is "the same bytes as rendering and encoding", and rendering bg_ in float gives exactly the values the float path blends. Decoding the bytes probably would not for translucent pixels, whose colour the round trip through float changes. The second render covers only the bounding box, so its cost is small.

Both paths need the same mask analysis and the same blend loop, so I'll factor them out. A small struct will hold the whole rectangle, the shown bounding box (left empty when nothing shows), the mask buffer and the per-row first/last, with a span(y) accessor. One helper fills it. blendSpans takes the foreground buffer and a PixelView that already holds the background, and writes the result in place. In the float render, dst holds the background. In the byte render, the background buffer's view holds it. This also lets render drop out early once the background is in place and no span exists. A span can be empty on a row inside the bounding box, and both loops must skip those rows. The byte encoder must also start at x0 of each row, not at the box's left edge, or it would overwrite correct source bytes.

The edge cases are the request rectangle reaching beyond the source, and a background that is not a bitmap. RenderScope refuses the first and the default Node::renderBytes the second, so the blend must return false and the caller must still get correct pixels from the float path. A mask that shows nowhere should cost only the byte copy. A mask that shows everywhere sends every pixel through float and must still match. Band renders run through detail::forEachRow and must agree with a single render.

The test should build a bitmap from random opaque noise, including a fully clear block and a translucent block whose colours exceed their coverage. It then compares 8-bit renders of the blend against a float render encoded row by row. The cases are patchy masks, no mask, a mask everywhere, a rectangle beyond the source, and a float background. The background sits behind a wrapper that counts successful renderBytes calls, so the test can also check that the byte path was taken exactly where it should be and not otherwise.